When the distribution query saves returned documents to disk, the file names come straight from the answer: the access key for summaries and full documents, and part of the event Id for events. If the answer carries a malformed key or Id, the file gets a strange name, an empty prefix, or a name that can even point outside the chosen folder. Every saved document should land in that folder under a predictable name: the key or the event digits when they are well formed, otherwise a fallback name built from the current moment and the entry's NSU.

In the part of TRetDistDFeInt::LerXml that picks file names, the summary and full-document schemas for NFe, CTe (with CTeOS, GTVe and CTeSimp) and MDFe use item->resDFe.chDFe verbatim. The resEvento case runs kv::somenteDigitos over the event code, the key and a two-digit sequence. The three procEvento cases pass procEvento.Id through ddDesdeDigitos, which returns everything from the first pair of consecutive digits onward. Nothing checks the result. A key with slashes or dots is used exactly as it arrives. An Id without two adjacent digits gives an empty prefix, so the file is just "-procEventoNFe.xml". An Id that has junk after its digits keeps the junk. QChar::isDigit also accepts non-ASCII digits.

The root cause is that an answer field decides part of a file path and nothing limits its shape. I will accept only the two shapes that are legitimate. An access key must be exactly 44 ASCII digits. An event Id must be "ID" followed by 52 or 53 digits: the event code, the 44-digit key, and a two-digit sequence, or a three-digit one for freight and manifest documents. Anything else gets a fallback name. I prefer this to cleaning the input, such as stripping separators or keeping only digits, because cleaning still produces names that look valid but are wrong. Those names can also collide with the name of a real document. A name that is clearly a fallback is more honest.

The fallback is the moment as yyyyMMddHHmmss, a hyphen, and the digits of the entry's NSU. I take the time from the component's Relogio().agora(), not the system clock, so a test can fix the clock and predict the exact name. The NSU separates two bad entries in the same batch, which would otherwise share a second. To reach the component I pass *m_owner into the helpers. If the NSU has no digits at all, the name ends at the hyphen. That is odd, but it still stays in the folder.

For resEvento I stop filtering the parts through somenteDigitos. I build the Id the same way the service does ("ID", the code from dfTpEventoToStr, the key, the padded sequence) and send it through the same check as procEvento. Then a bad key or event code inside a summary also gets the fallback name instead of a digit soup. The padding has a minimum width of two, so a sequence from 100 to 999 gives 53 digits and still passes. A negative sequence adds a minus sign and falls back. ddDesdeDigitos has no other callers here, so I can replace it.

The suffixes ("-resNFe.xml", "-nfe.xml", "-cte.xml", and so on) stay the same, so well-formed answers keep their current names. Other code that finds these files by key is unaffected for valid documents. Anything that assumes every saved name starts with a key still needs a look.

Tests should check three things. A normal answer still saves under the key and the event digits. A summary or document with a malformed key is saved under the clock-and-NSU name, and that file sits in the target folder. A procEvento whose Id lacks the "ID" prefix or has the wrong digit count also falls back. The test helper that builds the four sample documents needs parameters for the NSU, key and issuer so a test can inject a bad key. A QFileInfo check that the parent directory is the configured one, plus a regular expression on the fallback pattern, pins down the behaviour.